Two gaps in the month timer. A new month starts with empty balance fields, so people have to copy the closing balance of the previous month by hand. Also, when the computer sleeps while today's clock is running, the time asleep is silently counted and the day comes out wrong. I want a way to take the balance over from last month's file, optionally done automatically for a new month. After sleep, the program should ask once how to count the gap: as break, as work, or as the end of the day.

Right now the month window's header knows its edit actions (cut, copy, paste, protect, remove protection) among others but none for the balance, and the balance panel has no pop-up. I will declare MenCarryBalanceClick so it can be called from two places: the Edit menu entry, and TFrmTimer::OpenAutomaticMonth when the month was made new and Settings::CarryBalance is set. It reads the four balance fields from the file of the month before, which sits beside this one. If that file is missing or unreadable, the user gets m_aMCarryMissing or m_aMCarryFailed. BuildBalanceMenu creates MenCarryBalance, PopBalance and MenPCarryBalance. BuildMenus calls it between Paste and the separator, and LookupTexts calls LookupBalanceMenuTexts so translations apply.

For sleep, a forward declaration of ctimer::SleepGap is enough in the header, so no include is needed. AskAfterSleep returns false when it asks nothing: no clock ran, or the setting is off. That lets TFrmTimer::AfterSleep go through every window and have each running one ask only once. Settings tests should check that the two new keys are written only when they differ from the defaults and come last, so that older files stay byte-identical. The carry step still needs its own test for a missing previous file.